Exporting questions to GIFT and importing the file again does not always give back the same questions. An answer option whose text begins with "%" comes back as a weighted answer with part of its text gone. Text containing "->" can be taken as a matching pair. Question text that begins with "//", "[html]", "[moodle]", "[plain]" or "[markdown]" is read as a comment or a format marker. Exported files should come back unchanged on import, and the importer should accept the backslash forms of these marks that other GIFT writers produce.

Today the writer escapes only the characters in kSpecial, which are backslash, tilde, equals, hash, braces and colon, and turns newlines into "\n". The reader, in marked(), treats a backslash as an escape only before those same characters or "n". So there is no way to write a literal "%" at the start of an answer, a literal ">" after "-", or an opening line that happens to look like a comment or a text format. All of these carry meaning in GIFT only in certain positions, which is probably why they were never added to the general set.

I don't want to add "%" and ">" to kSpecial. Escaping them everywhere would clutter every percentage and arrow in ordinary text. I'll keep a separate set, kPlaceSpecial. The writer escapes those characters only where they would be misread: "%" when it opens an answer, and ">" when the previous raw character is "-". The reader accepts the backslash before them anywhere. That is lenient on input and minimal on output. One side effect is that a file which held a literal "\%" used to keep the backslash, and now yields a plain "%". I think that matches what GIFT writers mean by it.

There is a catch on the reading side. After marked() decodes an escape, plain() gives back an ordinary "%", and readAnswers then runs the weight regex on the trimmed text and would still treat it as a weight. So readAnswers has to look at the marked characters themselves. It skips unescaped whitespace after the answer marker, and if the first real character was escaped, it ignores a weight match. Escaped whitespace counts as content, so it stops the skip, which seems right. A genuine "%50%" weight written without a backslash still parses exactly as before.

For answers, I'll wrap escaped() in an escapedAnswer helper that puts a backslash in front when the result starts with "%". It checks the result and not the raw text, but escaped() never changes a leading "%", so either way gives the same answer except when a "\r" that escaped() drops comes before the "%". The "->" check inside escaped() looks at the raw previous character. A "-" is never escaped, so "a->b" becomes "a-\>b", and the reader's new acceptance of "\>" turns it back.

The opening text before the braces needs a different fix, because a backslash is not defined in front of "/" or "[". Instead, escapedOpening puts "[plain]" in front when the text starts with "//" or with one of the four format markers in kTextFormats. The reader then consumes the explicit format, and the rest is taken literally. This relies on the reader stripping one leading format marker and not looking for a comment after it, which I should confirm in the question parser. It also only checks the very start of the text. If the reader trims leading whitespace before it looks for comments or formats, an opening such as "  //x" may still slip through, and I need to check that as well. The explanation after "####" and the trailing text keep plain escaped(). The "\r" handling stays as it is, now written as an explicit skip.

Tests should round-trip each case through writeGiftItems and the reader: an option like "%50 off", an option with leading spaces before "%", text containing "->", and openings that start with "//" and with each bracketed format. They should also check that an ordinary weighted answer such as "~%50%foo" still gets its weight, and that "\%" and "\>" typed by hand in an imported file come out as literal characters.